When the service daemon cannot bind its port, what gets logged depends on how it is started. In the foreground with debug lines on, the generic "error: Failed to bind to port N" line does not appear. In service mode it appears, and probably alongside other lines about the same port, while none of them says why the bind failed. Whatever the mode, a bind failure should produce exactly one line that names the port and gives the reason, for example that the port is in use. That way whoever reads the output or the log can tell what went wrong.

The present takenPort test pins down the inconsistency instead of fixing it. It carries a "logged" column that is false for the foreground, enable_debug row and true for the two service rows. It then checks that the output contains exactly "pylo-kestrum-db-service: error: Failed to bind to port N\n" in the service cases. That line has no reason in it, and the test never asks whether other lines also mention the port. So the daemon's caller emits its own generic line, and the lower layer's "Cannot bind on port" message probably shows up only in some modes. I want the HttpListener's message, which carries the system's reason, to be the single report, and the generic caller line to go away.

The test keeps the rows but drops the flag, since the outcome no longer depends on the mode. It splits the output into lines and collects every line containing "port N". It requires exactly one such line, and that line must contain "HttpListener: Cannot bind on port N: " and "in use". Counting the lines guards against a duplicate creeping back. On failure the whole output goes into the message so the mismatch is visible. Exit code 1, "core: shut down" and the final "main exit 1" stay as they are. The plain-backend log check and the service-program foreground check should move to the same wording, and the service program check should also count the lines.